In the explorer window, some menu mnemonics clash: two items within a menu, or two menus in the menu bar, answer to the same Alt key. Then pressing that key does not reliably reach the intended item, and this is worse in the Japanese translation, whose accelerators are chosen separately. Every menu and every item in a menu should have its own Alt key, in English and in Japanese. A test should guard this.

The explorer window's menu bar holds menus whose titles and items carry ampersand mnemonics, and the Japanese translation sets its own accelerators in the translated strings. Nothing checks that these keys stay distinct, so a new item or a translator's choice can quietly give one Alt key to two entries. Qt then cycles between them or picks one instead of triggering the item directly. Any clashing accelerators in the source strings and in the Japanese .ts/.qm file probably need new letters, and I still need to look at which ones actually collide.

To keep this from coming back, I am adding a test that opens a window once untranslated and once with the Japanese translator installed. A scope guard removes the translator at the end of each pass; removing a translator that was never installed is harmless. The test collects QKeySequence::mnemonic for each action, skips those without one, and reports the text of the first duplicate. It does this for the menu bar's own actions and for each submenu's actions. The check is per level: items in different menus may share a key. It also asserts that the menu bar is not empty and that every menu-bar action has a menu, so an empty or odd bar cannot pass by default. Comparing against an empty QString makes a failure name the offending item.